Several test sources no longer match the output of the project's code formatter, including this registry-backed test of the configuration program's Win32 dialogs. Running the formatter over them rewrites long calls, multi-line script strings and concatenated messages, so a format check flags them, and any unrelated edit to these files picks up noise. The tests should be brought in line with the current format style so the formatter leaves them untouched. What each test checks, its script text and its expected messages must stay exactly the same; only the layout changes.

The file holds Win32 tests that drive the real dialogs through a script and then read the driver's registry key. Its layout follows an older wrapping style. Long calls break after some arguments and continue on the next line, as in the two ConvertStringSecurityDescriptorToSecurityDescriptorW calls and the RegOpenKeyExW call that opens the machine key. The dialog script passed to Run starts on the line after the opening parenthesis, and the expected standard-error text for the registry-root message places its `+ m_root +` pieces in the middle of wrapped lines. None of this is wrong in C++ terms. It just is not what the formatter produces now, so every run of the formatter rewrites these spots.

The cause is the format style, not the code. The other test files show the same shift. Assignments now break after `=` instead of before it, as with the HeadlessRun in RunDialog. A call whose arguments do not fit next to the name breaks right after the opening parenthesis and puts all the arguments on one line if they fit there. A string argument that starts on the call line is aligned under the parenthesis. Binary `+` goes at the start of a continuation line. I apply exactly that output here, not a hand-tuned layout. Anything I arrange by eye would just get rewritten on the next format pass.

The `+`-joined script gives the least tidy result. The formatter keeps "choose " on the aligned literal run, puts `+ certificates.string()` and `+ "\n"` on their own lines, and then indents the following "click 1\n" literals as a continuation of that last operand. It looks odd, but I accept it rather than restructure the expression, for example by building the script in a separate variable. That would be a code change hiding inside a formatting pass, and the sibling dialog test with `+ bitness +` already has the same shape.

Correctness depends on one thing: adjacent string literals still join the same way. After the split, "\n" followed by "click 1\n" and "click 1\n" are still adjacent literals and join into one operand of the last `+`. So the script Run receives is character for character what it was. The same holds for the expected error text. The pieces around `+ m_root +` only move between lines, and the result is still the line ending in "does not read." plus CRLF. The ASSERT_TRUE and if conditions around the security-descriptor calls keep the same arguments: the SDDL strings "D:P(A;;KR;;;WD)" and "D:(A;;KA;;;WD)", SDDL_REVISION_1, the descriptor out-pointer and nullptr. The RegOpenKeyExW call keeps HKEY_LOCAL_MACHINE, the same path, 0, KEY_READ and &saved.

Other test sources move to the same style in the same pass: the configuration tool test, the driver dialog test and the driver configuration test. I probably also need to look for any remaining sources that still drift from the formatter, so the format check passes across the whole tree and not just in the files I touched. No production code or build setting needs to change for this.

No new test is needed, because behaviour stays the same. The check that matters is that the existing tests still pass with the same expectations. In particular, the script-driven test must still exit with code 1 and produce the exact registry-root message, and the formatter run over these files must report no further changes. A careful token-level comparison of the string literals before and after is the main guard against an accidental edit to the script or the message while reflowing.